The voice tests address parameters, channels and per-channel preset slots by bare numbers: 25 for delayed vibrato, 35 for the LFO delay, 13 for a channel, 83 + 4 for a preset slot, and loops that run to 19. Both the tests and the test rig hard-code the parameter layout arithmetic. Readers cannot tell what a test touches without a lookup table. A change to the layout would quietly point tests at the wrong control. I want the tests and the voice to refer to parameters and channels by name, from one shared definition, with behaviour unchanged.

Today the voice keeps its own list of parameter ids in an anonymous-namespace enum inside its source file. That list includes kVelocity = 3, kDelayedVibrato = 25, kLfoDelay = 35, kRingMod = 36, kSynthePitch = 56 and the tone parameters from 57 to 75. There is also a private ChannelParameterKind running from kGain to kEnvR, and local kLastPresetSwitch and kLastPresetParameter bounds used in range checks. None of this is visible to the tests. So the rig writes 83 + 8 * channel + kind to reach a preset and 37 + channel to reach a channel switch. The safety tests pass 29, 35, 8, 83 and 83 + 4 straight to setParameter, with comments such as "Del Vib." as the only clue. Every loop over channels stops at a literal 19.

The cause is that the id layout is written down once privately and again, implicitly, in every test. If the first preset parameter, the slot count or the channel count moves, the voice follows it and the tests do not. A test like NonFiniteParameterValuesAreIgnored could then feed NaN to a different control and still pass, which defeats its purpose.

I'll move the ids into a shared header that both the voice and the tests include, and drop the private enum from the voice. I'm not copying the enum into the test code, because two copies drift exactly the way the numbers do now. While the names become public I'll spell out the clipped ones: kPorta becomes kPortamento, kPortaTime becomes kPortamentoTime and kLpfSource becomes kLowPassSource. The layout arithmetic belongs next to the ids, in helpers that map a channel and slot to a preset parameter id or a switch id, plus predicates for "is a preset switch" and "is a preset parameter". The voice's range checks in setParameter then read as those predicates instead of hand-built bounds. toneChannel can stay local, just with the comment no longer quoting the 57 to 75 range.

Channels need names as well as parameters. From the existing tests, channel 4 is the 8' saw, because the 880 Hz test enables it. The other mappings are 13 for the 8' trumpet, 16 for the 8' string with its dual filter, and 0 for noise, whose gain is slot 0 at id 83. The preset slots follow the rig's old comments: gain, Flt1 as the cutoff, Flt2, E>F, then attack, decay, sustain and release. The replacements must land on exactly the ids the numbers gave. For example, 83 + 4 is the noise channel's attack slot, and setChannelParameter(4, 1, ...) is the 8' saw's cutoff. Getting one of these wrong would change what a test checks without any failure to show it.

The rig's preset should take the slot as its own enum type rather than a bare int, so a channel index cannot be passed in the slot position by accident. setChannelParameter keeps its int kind argument, and an unscoped enum converts to it, so voice-side callers keep working. The switch and preset handling in setParameter must keep the same order and bounds. The default case still falls through to the preset checks, and only the way those checks are spelled changes.

Since every value is meant to be identical, the existing pitch, channel and safety tests are the main check and should pass untouched in meaning. It would also be worth pinning the layout in one small test. Such a test would assert that the gain of channel 0 is id 83, that the switch for channel 0 is id 37, and that the predicates reject the ids just outside each range. Then a future layout change shows up deliberately instead of through a misaimed test.